When the critical angle is out of range, Exec Z and Trace Z still build the whole source before refusing. For a half-angle cap with attenuation at N = 1024, the height levels alone take minutes, and only then does the run fail. Whether the cone fits depends only on the inputs, so such a run should be refused before that work starts. The user should still see the same status text and the same failure as today.

Today both worker bodies make the source first and check the critical angle after it. The check needs nothing from the source: the cone is D + 2·Z1·tan θc against W, all taken from the parameters. The geometry code can already decide this from the inputs, through CriticalConeRadius(p).fits and a refusal text for the Specified model. So I can run the same decision before the first height level, with no need to make source building faster or cancellable. I want the early refusal to look exactly like the late one: one failure, "0:Critical angle is out of range.", and one received status, "Propagating through the medium...". That way the dispatcher and the window need no change. The later check probably stays as it is; I still need to confirm that the Refined model, which has no cone, never hits the early path.

The test harness is fixed at N = 32, where the late refusal is cheap and the two orders cannot be told apart. I'll give Harness a size that defaults to 32 and feeds both results(n, 20) and params.SetN(n). The new test uses 1024 with HalfAngle and Attenuation on, and λ1 = λ2 = 50, which gives 90° so no Z1 fits. It runs for both Exec Z and Trace Z. It checks the exact failure count and text and the single status message. If the check came after the source, the test would still pass, but only after minutes.